The installer's dialogs do not yet fully follow the terminal's size. The tests only resize both dimensions at once, so a resize of only the height or only the width may go unhandled. The "Terminal too small" notice should name the current size after any resize. The licence should get more rows when the terminal grows taller, and a lower terminal should never cut it. On a large screen, the closing message listing many recommended packages should use the rows available. Its sentence should wrap once, without a word stranded on its own row. These cases should be covered by tests.

Today the resize checks in `DialogsFollowTheTerminalSize` step the licence dialog through 100x30, 72x18, 70x16 and 90x26. Each of those steps changes both the width and the height. The shrunk run checks the "Terminal too small:70x16 needed, 20x5 now" notice only once. So if a dialog reacts to only one of the two dimensions, or caches a height from an earlier layout, nothing catches it. Scrolled text is now built from the reflowed `source` instead of text that is already wrapped, and a message with its own title now takes every row the screen leaves. The tests need to pin down the behaviour that goes with those changes.

For the too-small notice, I resize the shrunk wizard to 20x8 and then 30x8. The first step changes only the height from 20x5, and the second changes only the width. Each time I wait for the notice to show the new size. Where the notice breaks across rows depends on the width, and joined rows drop their trailing blanks. So I strip every space from the joined text and look for the spaceless form, ending in the columns, "x", the rows and "now". Stripping spaces needs `std::remove`, so I include `<algorithm>`.

For the licence, I extend the size list with 90x40, 120x40 and 120x20. Going from 90x26 to 90x40 is a height-only step, 90x40 to 120x40 is width-only, and 120x40 to 120x20 is height-only downward. The existing checks still run at every size: the bottom corner sits above the help line, "Accept" keeps the cursor, and `expect_between_header_and_help_line` holds. That covers the "a lower one never cuts it" side. On the way up, I measure the window's height as the row of the last "└" minus the row of the first "┌". At 90x40 I wait until that height is greater than the height recorded at the previous step. Comparing against the previous step means I state no exact row count that I cannot justify. I use `wait_until` instead of an immediate check, because the redraw after a resize can come late.

For the large-terminal case, I start a fresh run at 200x60. The fake `installer/pm.sh` reports `libfoo` as missing on `--check`. On `--install` it prints 40 lines naming `tessaro-absent-0` to `tessaro-absent-39`, so the closing message has a long list to show. I go through welcome and licence, press Enter on the "- libfoo" screen, and wait up to 30 seconds for "- tessaro-absent-39". That the last entry is on screen at all shows the list takes the rows the screen offers instead of being squeezed into a small box.

The wrapping check compares two fragments of that sentence. The row of "well:" must be exactly one below the row of "successfully installed", so the sentence sits in two adjacent rows. If the text were wrapped a second time, at the box width on top of the first reflow, a word would probably drop onto a row of its own. That would push "well:" further down, and the difference of 1 guards against exactly that. Afterwards I press Enter and call `finish()` so the run ends cleanly.

The other pieces are tested elsewhere. The progress line's erase-to-end behaviour and the German back-end failure message belong to other test files. Nothing else in this file needs to change beyond the new include. I still need to check that `find` with its second argument set to true does search from the end, because the height measurement relies on getting the last corner.